The run settings entry tests are split across two cases that share one subject: how the dialog opens and checks its ranges, and how accepted values are stored, with halves rounded to even and refusals changing nothing. They are also padded with one assertion per field. The wanted result is a single test that covers opening, range checks and storing end to end. Each group of related fields should be checked together, so a failure shows the whole set at once. This is part of a wider tidy-up of the test suite toward fewer, denser cases. It matters because it keeps the suite quicker to read and maintain.

Today there are two tests. OpensWithDefaultsAndChecksTheRanges checks the texts from settingsTextsOnOpen(7.25, -0.5): meters on, the four range texts joined as "50 500 200 0", and each wind text compared on its own line. It then runs the refusal cases and checks that an accepted-but-refused box set yields a Status titled "Error" with MessageIcon::Information, using two separate EXPECTs. StoresHalvesToEvenOrNothing starts fresh with its own RunSettings and goes on to the storing cases.

I'll fold both into one test, OpensWithDefaultsChecksTheRangesAndStoresHalvesToEvenOrNothing. I'll rename the opened texts to `opened`, because the storing half already uses `t` for the boxes it edits. Keeping the old name would clash. I'll also extend the joined string so it carries both winds: "50 500 200 0 7.25 -0.5". The title and icon check becomes one EXPECT_TRUE on the conjunction. That matches how the sibling test files are being condensed. The GUI dialog test also stops re-checking the title and icon and defers to this core test, so this check has to stay.

There is an edge case in the merge. The storing half used to declare its own RunSettings s. After the merge, s already exists from the acceptRunSettings call on ("501", "500", "200"). So I drop the second declaration and reuse s. That refused call must leave s untouched for the later storing expectations to hold as before, and the refusal-leaves-settings-as-they-are claim is exactly what this section is meant to pin down. It still needs a look that the expectations after it don't assume a default-constructed s in some field the refusal could touch. A short comment marks where the storing part begins.

What the test should still pin down hasn't changed: the defaults on open, "0" for a zero wind, the unit words, the equal-value acceptance of both range checks, non-numbers reading as 0, the 255-interval limit, and rounding of halves to even on store. Only the grouping of the assertions changes, not what they cover.